When the store stalls and the sign-in deadline fires, the timeout path writes into the same audit record that the still-running code check is filling in. Both threads touch that record at once, so the audit line logged for a timeout can come out garbled or inconsistent, and thread checkers report a data race. I want the timeout audit line, with its store kind, elapsed milliseconds and "store unavailable" outcome, to be built without touching the record the attempt is still writing. The normal completion path should audit exactly as it does today.

In `RadiusAttempt`, a `Deadline` is armed around the call to `karvex_signin::judge_code`, and `&record_` is passed to that call. If the watcher thread's `wait_for` times out, `on_expiry` runs. It sets `record_.store` and `record_.ms`, then calls `finish`, which sets `record_.outcome` and formats `audit_line(record_)`. The watcher holds `mutex_`, but `judge_code` never takes that lock, so it keeps writing `record_` while the watcher reads and writes it. The comment about holding the lock only covers the end of the attempt, not its writes into the record.

Adding a lock inside `judge_code` would reach into the other module and would not fit with the deadline holding `mutex_` for the whole expiry. Copying `record_` at the moment of expiry is no better, because that read still races with `judge_code`'s writes. So I capture a copy of `record_` when the `Deadline` is built, before `judge_code` starts. The expiry callback fills in store and ms on that copy. The catch is that the timeout audit line then carries only what the record held before the check began, plus the fields the callback sets. I think that is acceptable for a store that never answered, but it is a real change in what the line can contain.

Because the callback now mutates its captured copy, it has to be `mutable`. The watcher lambda in `Deadline` that stores `on_expiry` by value must also become `mutable`, or it cannot call a non-const `operator()`. `finish` gains an overload that takes the record explicitly, and the old signature forwards `record_`, so other callers are unaffected. The normal return also passes `record_` explicitly. I still need to check whether that normal path can run after a timeout has already reported; that depends on what `sink_` and the deadline do, and is probably unchanged. A test should stall a fake store past `config.timeout`, then check two things: the emitted audit line has the store kind, a nonzero ms and the store-unavailable outcome, and a thread-sanitizer run stays clean.